When the driver changes its ticket root while the watcher is running, it removes each old folder and adds the new one. Tickets that already sit in a new folder, or that are dropped before its watch exists, are never reported. A change still pending in a folder that stays on the list is also lost when the list is rebuilt. Such tickets stay unanswered until their folder changes again. Every one of them should be reported once its folder is watched.

Today WatchSet::Build clears the old watches and then watches the new list from scratch. Clear discards the events still queued, and the existing test RebuildDiscardsChangesQueuedBeforeIt pins that behaviour down. So when the spy rebuilds because a folder was removed or added, anything queued for a folder that stays is dropped. A newly added folder starts with nothing pending, even though tickets may already be waiting in it. I could keep the flags only for folders that stay, but then the new ones would still be silent. I could instead raise every kind in every folder on each rebuild, but that would report spurious changes for the folders that stay.

Before clearing, I plan to call ReadAvailable and save each entry's pending flags by path. After watching, I raise those saved flags again for paths that are still on the list. For each path new to the list I raise only the file-name flag, index 1, so the client scans it once. The very first build must not do this, because the start notification already covers it, so I need a flag that records whether a first build has happened. The header comment needs updating, and the WatchSet test is rewritten to expect the queued change to be kept and the file-name flag for the new folder to be raised. A spy-level test should remove two folders and add their replacements, which already hold a file, while the watcher runs. It should check that each new folder is reported by file name and that the folder that stays settles.